Copying a row's current value into its twinned original asks the values whether their parts allow a plain copy on every row. That repeated check is costly on long fetches. The answer should be reused until some buffer, memo set or record identifier actually changes.

Today bPlainCopyKeepsTwin calls to->_bPlainCopyFrom(from) on every row, even though the answer only changes when a record's buffer or a value's parts change. CNAKJRecord already gives every new buffer a unique m_nLayoutStamp, probably drawn from a shared s_nLayoutGenerator. Memo sets and record ids of a CNARecordValue are not records, though, so that stamp cannot see them. I want one process-wide counter that readers can load (s_nLayoutsNow) and that value code can move (s_MoveLayouts), rather than one stamp per part. A single number is cheap to store and compare, and the cost is only some extra misses.

_bHaveMemo, bCopyNAKJRecord, bShareRecordID and bShareTabMemoValue each move the counter before the part changes. CNARecord keeps m_nPlainCopyFound, where 0 means not known, and _FreeRecordsBuffer clears it. A test should check that swapping a memo or record id between rows makes the next call ask _bPlainCopyFrom again.